A screen-driving script's snapshot command can only save the whole screen. When a test cares about one small area, such as an icon or a dialog, it has to save and compare everything. Scripts should be able to save just a rectangular part of the screen. A part that runs past the screen's edge should be cut at that edge.

Today the Command struct keeps the snapshot's file name in text, and that is all a snapshot carries. The script format comment lists only "snapshot FILE.png". I want an optional region after the name, given as X Y WIDTH HEIGHT. The corner can reuse the existing x and y fields, since Click, Press, Release and Move already use them for positions. The size needs new width and height fields, where 0 means the whole screen, so existing commands keep their meaning without any extra flag. I will update the header comment and the per-field notes to match.

File names may contain spaces, as in "out/a b.png". So the parser has to take the last four words, and only when all four are numbers. That way "snapshot 1 2 3.png" stays a plain name. A width or height of 0 or less is refused with a reason.

Tests should pin down parsing with spaced names, that rejection, and the pixels of a region written inside the screen. A region that runs past the right or bottom edge should come out cut at the screen's edge. The writer that crops the picture still needs a look.